Screen recording spends too much time per frame in the capture path. On X11 with MIT-SHM, every grab copies the whole rectangle out of the shared-memory segment into an intermediate image. Then the frame is packed to 24 or 32 bits one pixel at a time, and each packed frame is pulled through the cache on its way to memory. At large sizes and high frame rates this costs noticeable CPU. Frames should come out byte-for-byte the same, bottom-up, in every depth, including cursor drawing and inversion. Screens without shared memory and CPUs without the needed instructions must keep working as today.

Today `CaptureScreenFrame` always calls `screen_.Grab` into `w.frame` and then takes `w.frame.View()`. On X11 with shared memory, `CopyArea` fetches the rectangle into the segment and then copies it row by row into that image. That is a full-frame copy whose only job is to give the grabber an image it owns. After that, `PackRow` walks each row with scalar loops. For 32 bits it does one `Store32` per pixel. For 24 bits it packs four pixels into three words. Every byte of the destination frame goes through the cache even though nothing reads it back soon.

For the copy, I want the screen to be able to lend its own pixel memory. I'll add an optional virtual on `Screen` whose default returns false, so other screens are untouched. The contract has to be explicit: 32-bit, top-down, valid until the next grab on that screen, and writable, because `Invert` and cursor drawing modify the view in place. The grabber tries the lending path first and accepts it only if the width, height and depth match. Otherwise it falls back to `Grab` into `w.frame`. The view is therefore decided inside the try block instead of after it. On X11, the segment fetch moves into a shared `ShmGet` helper so the lending path and `CopyArea` don't duplicate it. Lending only works for rectangles wholly on the root window, because the segment holds exactly the fetched rectangle with packed rows. Parts off the screen still need `Grab`'s black fill. One behaviour needs care in `CopyArea`. If `ShmGet` fails but shared memory is still marked usable, the display itself could not be read, so it returns false rather than falling through to plain GetImage.

For packing, I'll use SIMD with non-temporal stores on x86. The 32-bit path only needs SSE2: load four pixels, mask off alpha, stream 16 bytes. `_mm_stream_si128` needs a 16-byte aligned address. So I write whole pixels with scalar code until `dst + 4*x` is aligned, stream the body only if the address is at least 4-byte aligned, issue `_mm_sfence`, and finish the tail with scalar code. The 24-bit path needs SSSE3's byte shuffle to drop the alpha byte: 16 pixels give 48 bytes, which is exactly three aligned 16-byte stores. SSSE3 isn't guaranteed everywhere, so the routine gets a `target("ssse3")` attribute and runs only behind a `__builtin_cpu_supports` check, with no global compiler flag.

The 24-bit alignment head is the subtle part. Each pixel advances the address by 3 bytes, and 3 is coprime with 16. So some head of fewer than 16 pixels always reaches a 16-byte boundary, provided the row is at least that wide. I stop searching at 16 pixels or at the width. I run the SIMD routine only if alignment was really reached; otherwise the existing scalar loops handle the whole row. The SIMD routine returns how many pixels it did, and the four-pixel and single-pixel loops continue from there.

The fence after each streamed run matters. Without it, the streamed stores could still be in write-combining buffers when the packed frame is handed on.

For tests, the fake screen needs a way to lend pixels so both grab paths run. The bottom-up layout test should cover 24 and 32 bits in place as well as copied. Its odd width of 301 exercises the unaligned head and the scalar tail around the SIMD body. The cursor test should run with lent pixels to show the cursor is drawn into the lent memory and lands correctly.